When grid 2 arrives through a pipe whose writer sends some rows and then goes quiet without closing, a run can hang instead of failing promptly. The failing case is grid 1 being cut short at row 10: the run should report that failure at once. It must not wait for grid 2's writer to send more or close. Rows from pipes, FIFOs and terminals should be used as soon as they arrive whole, in both text and binary input.

Today a piped grid is probably read in blocks of rows through its stdio stream, and a read of a block waits until the whole block's bytes have come or the input ends. If grid 2's writer sends only the first 100 text rows, or the 48-byte binary header and 12 rows of 500 floats, then holds the pipe open, that wait may never end. The run then never reaches grid 1's row 10, where the " in row 10 (" failure belongs. The existing case with the full wideText passes only because every byte is already there. I want streamed inputs read straight from the descriptor, taking what is there now, plus a check of whether a read would wait. A block should end early, without failing, after the rows that are whole so far; a partial row gets rewound to its mark and read again with the next block. I don't want non-blocking reads everywhere: regular files should keep their stream buffer and positional reads.

The test pins this down with two stalled-writer cases, text and binary, each with staysOpen set and grid 2 piped. For the text one I find where row 101 starts by stepping over 100 newlines after the header. The binary cut is 48 + 4·500·12 bytes. Both expect the row-10 message, which can only come if neither read blocks.